Every offline script pass, server or client, builds its outputs from scratch. The announcements, the client actions' errors and effects, and the player list handed to the client scripts are all fresh containers each tick. In a steady world this means allocations on every update. The per-tick script loop should reuse the storage from the previous pass wherever possible, so the loop stops churning memory, while each pass still produces exactly the same outputs as before.

Today `run_server_scripts` assigns `runner.run(simulation)`'s returned announcements into `out`. `run_client_scripts` builds and returns a fresh `ClientScriptOutputs`. `OfflineLoop::run_client` builds a new `players` vector through `client_players` on every call and then assigns the returned outputs into `last_client`. Each of these drops the old buffers and makes new ones. Elsewhere the runner gains an overload that writes into a caller's `Announcements`, and `client_players` and `take_effects` take an out-parameter, so I switch the callers to those. `run_client_scripts` becomes void and takes `ClientScriptOutputs& out`, and the header comment says it is written over.

There is a subtle point in swapping errors. After the swap, `scripts.errors` holds whatever `out.errors` held before. So I clear `out.errors` first, and the script side ends up empty while the old capacity moves across. The previous explicit `scripts.errors.clear()` after the swap becomes redundant. Effects get cleared before `take_effects` appends into them. `actions` is still assigned from `scripts.update`, so that part is unchanged. `OfflineLoop` needs a member `players_` to keep the player vector across runs, and the game client keeps a `client_outputs_` member for the same reason. A test should run two consecutive passes and check that the second one's errors, effects and announcements contain only that pass's items, with nothing left over and nothing lost from the first.